The PKCS#12 reader limits a client certificate bundle by iteration counts: at most 1,000,000 per key derivation and 4,000,000 in all. But an iteration's cost varies with the scheme. PBKDF2 runs two HMAC hashes per output block. The PKCS#12 scheme hashes separately for key and IV. SHA-512, SHA-3 or Whirlpool cost more per run than SHA-256. So a bundle can stay within the counts and still run far longer than "a few seconds". The bound should be on the hashing a read actually does, weighted by each digest's cost. Bundles that tools write (AES with 600,000 iterations everywhere, legacy RC2/3DES) must still open, and the refusal message should describe the new limit.

Today `iterations` turns a count into a number: 1 when it is absent, none when it does not fit an int64, otherwise at least 1. `iterationsOf` finds that count in either PBES2/PBKDF2 parameters or a PBEPARAM. `IterationBudget::spend` refuses any count over `kMaxPKCS12Iterations` and otherwise subtracts it from a running total of `kMaxPKCS12TotalIterations`. The MAC is charged once, or twice for a blank pass phrase, then each encrypted safe, then each shrouded key. Nothing in this accounts for what an iteration costs. One PBKDF2 iteration is one HMAC run, two hash runs, per block of derived key. A PKCS#12-KDF derivation of a 3DES key with SHA-1 needs two blocks for the key and one for the IV. A bundle could choose a slow digest and several blocks and pass the checks while doing many times the work the header comment promises.

I want to count hash runs instead. For each derivation, I compute runs per iteration from the number of output blocks the digest must produce. I multiply by a weight relative to SHA-256: 1 for MD4, MD5, SHA-1 and SHA-224/256; 2 for the SHA-512 family; 3 for everything else. Then I multiply by the iteration count. PBES2 gets twice the blocks for its key length, using the PRF's digest via `EVP_PBE_find`; HMAC-SHA1 is the default when there is no prf. The PKCS#12/PKCS#5 v1 schemes get blocks for the key plus blocks for the IV. The MAC key is one digest output, so it costs one weighted run per iteration. I could keep two limits, per derivation and in total. But a single total expresses the actual bound, so I am dropping the per-derivation one.

Unknown values need to be charged pessimistically. An unknown digest counts as a 16-byte output with weight 3. An unknown cipher takes `EVP_MAX_KEY_LENGTH` and `EVP_MAX_IV_LENGTH`. A variable-length cipher under PBES2 may have its key length set by its own parameters, so it also takes the maximum key length. A PRF that `EVP_PBE_find` cannot resolve becomes `NID_undef` and so falls into the expensive case. A count that does not fit an int64 still yields none, which means refusal. Iteration counts can be as large as an int64 holds and per-iteration costs can be above one, so I clamp the count to one past the budget before multiplying. That avoids overflow and still guarantees anything over the budget is refused.

For the budget size, a modern OpenSSL bundle with 600,000 iterations everywhere costs 600,000 for the SHA-256 MAC. Its certificates and key each cost 1,200,000: two runs for one 32-byte block of an AES-256 key. That totals 3,000,000, which becomes the single constant replacing the two old ones. A legacy bundle costs six runs per iteration: three for 3DES, two for RC2-40, one for the SHA-1 MAC. At 500,000 iterations it fits. The header comment needs rewriting to explain weighted runs, and the refusal log should state the number of hashes.

Other places need updating too. The benchmark's worst case should use PBKDF2-SHA256 safes with as many iterations as the budget permits. It should add cases for a tool-written 600,000-iteration bundle and a legacy bundle at the budget. The test helper needs a way to set an iteration count for every derivation and to choose the MAC digest.

Tests should confirm several things. An AES bundle at 600,000 iterations opens, and the legacy bundle at the budget opens while one iteration more is refused. A SHA-512 MAC is charged double. The blank-pass-phrase MAC is still charged twice. A count of 2^31-1 is refused without overflow.